Long sequential reads through the database, where each row is visited once, run with the connection's normal page cache. That cache stays large and is filled with pages that will not be read again. A one-pass read should use a small cache for its duration, and the connection's previous cache setting should come back when it ends.

The statements file already holds the SQLite pragmas as QStringView constants: foreign keys, journal mode, synchronous and user_version. There is no cache_size pragma. I'm adding one bare "PRAGMA cache_size" constant and using it two ways. Run as is, it reads the current value. With " = n" appended, it sets a new value. I'd rather not keep separate get and set strings. The rows code then gets an RAII guard, OnePass. It takes the raw sqlite3 handle from the Connection and reads cache_size with a prepared statement, so the value stays a 64-bit integer. It sets -128, which SQLite reads as 128 KiB because the value is negative. The destructor puts the old value back.

Edge cases. If there is no handle, the guard does nothing. If the read fails, it changes nothing. If the cache is already -128, the guard leaves the handle unset, so the destructor writes nothing. The handle is recorded only after the set succeeds, so a failed set is never "restored". Tests should check three things: cache_size is -128 inside the scope, the original value returns after it, and a cache already at -128 stays untouched.